The record-walk fuzzer's seed corpus has only plain databases. Newer players keep their database compressed in "iTunesCDB", and the program now reads that form. The fuzzer should start from valid compressed databases as well, so that it reaches the inflate step and the walk behind it. Otherwise the compressed path gets little or no fuzzing.

Today make_seeds builds six small databases with buildDatabase: empty, two tracks, album list first, odd strings, fewer announced than present, and playlists. It writes each one uncompressed to the folder through save. None of them is in the compressed form, so mutations never start from a stream that inflates. The test helpers already provide compressDatabase, which the window tests use with and without a level argument. The simplest fix is to reuse it here rather than write compression code in the seed tool.

I plan to add two compressed seeds. The first is the album-list-first database with the default level, matching the modern layout that newer players use. The second is the odd-strings database at level 1, so the corpus also holds a different encoding of the stream. Both join the same && chain so that any failed write still exits with 1. I also update the header comment to say some seeds are compressed. The chain becomes long, so I reformat it with one call per line. The seeds need no test of their own. The fuzzer's use of them is the real check, and it probably still needs a look to confirm the harness takes compressed input.